Opening a schedule saved in the text layout does not work today. Both the record-style and the block-style text schedules are refused with "No fue posible leer el archivo …" and nothing loads. Users with such files cannot open them at all. Opening either kind should load its elements, take the file as the open schedule and put its path in the title, and leave the schedule marked as having no unsaved changes. Lines or elements the reader cannot accept should be reported to the user, and the rest of the file should still load.

Right now the open command hands a text-layout file to AbrirCartillaTexto. That function is only a placeholder next to ImportarElementos. It shows "No fue posible leer el archivo " followed by ArchivoCartilla and returns false, and its header comment says false means refused. So every text schedule is refused, whatever it contains. The cause is simply that no reader exists. Nothing is wrong with how the open command calls it.

I want a real reader in its own module, declared in a new header under archivos and included where the open path needs it. The stub and its declaration come out of the file they share with ImportarElementos. I could fill in the body where the stub sits, but that file is about importing into an already open schedule. A reader that builds a whole schedule from text fits better beside the other archive readers. Importing stays a stub for now.

The block layout has cases the reader must accept without giving up on the file. A line it cannot take is rejected with a message. An element that ends up with no lines also gets a message. Both messages need the user's OK, and the file still opens with at least one element. After a successful read the open command should behave as it does for the binary layout: ArchivoCartilla and titulo become the path, and CambiosSinGuardar is false.

The test copies two fixtures, cartilla_texto_registros.kvz and cartilla_bloques.kvz, into the working folder. For the block file it queues two vbOK answers. For each file it checks that NumeroElementos[0] is at least 1, that the path and title match, and that there are no unsaved changes. On failure it prints the shown texts, so a leftover refusal message is easy to see.

While I am in these tests I also want to pin down two nearby behaviours. At startup, MDIForm_Load reads rgb.txt from the data files folder under the program folder. Numbers may be separated by commas, spaces or CRLF, so "10 20,\r\n30" gives 0x0a141e. Out-of-range values are clamped into 0..255, so "300,-5,7" gives 0xff0007. If the file does not hold three numbers, such as "12, abc", the background colour is not set. If JoistCompuestos.csv is missing, the "calculojoist" item is disabled. Passing a lone double quote as the argument counts as an empty path: the open command asks for a file, the test cancels, and no schedule is loaded.

The second behaviour is the warehouse copies. After a save-as, ExportarFigurados_Click writes the chosen copy. It must leave ArchivoCartilla, titulo, both ConsecutivoCartilla numbers (41 and 7 here) and CambiosSinGuardar exactly as they were. If ExportarTrefilados_Click is cancelled, it writes no file and changes nothing. I also want to reword the comment in SumarPorTipo about dowel-basket lines. It should say that if such a record ever carried the bar type of its dowels, the weight would still go to the baskets. It should not state that these lines always name that bar type.